When worker threads call into Python through the bindings, every call on a thread that has never run Python creates and then destroys a fresh thread state. Batches also build tens of thousands of name lists that the cyclic garbage collector needlessly tracks. Both costs should go away, with no change in behaviour.

Today GilHold just calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. On a pool thread with no existing thread state, Ensure creates one, and the matching Release tears it down again, so every call pays for building and destroying a thread state. I want the constructor to check PyGILState_GetThisThreadState first. If it is null, I take an outer Ensure that I never release, then hand the lock back at once with PyEval_SaveThread. The normal Ensure that follows then just nests on the kept state. Interpreter shutdown clears such leftover states along with the rest. The constructor moves out of the header into the source file, and the header comment should describe the lifetime behaviour.

Separately, names_list fills a list with str objects only. Such a list cannot be part of a reference cycle, so I untrack it from the GC with PyObject_GC_UnTrack before returning. That avoids collector pressure when a batch builds many of them. Tests should check two things. Repeated calls on one fresh thread should reuse the same thread state, which can be compared through PyGILState_GetThisThreadState. Nested holds on a thread that already holds the lock should still work.